A game that never draws any text still loads the system's font configuration, including Fontconfig's cache files, because choosing the default face checks which fonts are installed when the game starts. That costs startup time and memory for nothing. I want the default face to be picked only when text is first drawn or measured, or when a font is first made with the default face. A face set explicitly before that point should still win, and nothing should be looked up for it.

Today SelectDefaultFonts walks CandidateTable at start-up and, for the first row that covers the language, calls PlatformFontExists on that row's faces before the last until one exists, and that call is what pulls in Fontconfig. The platform side then gets a fixed face through PlatformSetDefaultFont. To delay this I plan to give the platform a way to take a callback instead of a face, PlatformSetDefaultFontLater. The callback gets stored in DefaultFontState, and DefaultFontSpec resolves it the first time the default font is built. I clear it with std::exchange so it runs only once. If it returns an empty name, I fall back to DEFAULT_FACE. PlatformSetDefaultFont has to drop any pending callback, including when the face it is given equals the current one. On the game side, FontCache keeps the candidate span and resolves it lazily in DefaultFace(). I'd rather do that than pass a finished face name, because a precomputed name would mean probing installed fonts up front again.

The test should pin down several things. Size and thickness calls must not trigger the callback. The first width query asks exactly once, and later queries do not ask again. Calling PlatformCreateFont with an empty face also resolves the pending choice; it is probably routed through DefaultFontSpec, which still needs a look. An explicit face set after a pending choice replaces it without asking. I'll use the tiny test family, whose 0.6 em square gives widths of 6 at size 10 and 12 at size 20. A separate run-level test should check that the mapped files contain no "/fontconfig/" path when a game draws no text, and do contain one when an error box shows.